The functions that read a 256-colour palette from a bitmap resource or a .bmp file, and that build the 3-3-2 ramp, are declared in the palette class's header. Other bitmap code cannot use them without pulling in the COM palette class. Make them part of the bitmap helpers, with their behaviour unchanged.

Today the palette header declares LoadPaletteEntries and RampEntries next to CPalette, and the palette source defines them. That source also holds their private helpers (DeclaredColours, FromResource, FromFile) in an anonymous namespace. These routines only parse bitmap headers and colour tables or build the ramp, so they belong with DDSetSourceColorKey and SaveSurfaceBitmap in the bitmap header. I could have the bitmap code include the palette header, but that would drag in the COM collection and object headers for no reason. Instead I move the declarations and their comments into the bitmap header and have the palette header include "bitmap.h", so existing callers of LoadPaletteEntries still compile.

The definitions and helpers have to move into the bitmap source. That source probably needs the includes they rely on: ReadFileBytes, std::string and std::min with an initializer list. kGetPalette stays where it is. Behaviour must not change. An empty or null name gives the ramp. A resource that is found but cannot be read keeps the ramp and returns true. Otherwise the code falls back to the file, with its 64 MiB cap and its red and blue swap. Tests should pin these down: ramp values such as entry 255 being white, colours read from a resource and from a file, and false for a name that is neither.